Running a command over many entries of a large video list gets slow far faster than the list grows. Each step looks entries up by path or id, counts or walks the selection, or works out which files a command added by comparing the whole list before and after. All of these scan every row, so a run over the whole list costs time quadratic in its length. Lookups by path and id, the selection, and "which paths did this command add" should cost about the same per file whatever the list's length. Results must not change, including when one path is listed twice.

Today FindEntry walks every row comparing record->fullName, and IndexOfId walks every row comparing ids. SelectedCount counts selected rows with count_if, and SelectedIndexes scans the whole list. Callers make this worse. The switch-running code makes an entry the sole selection by deselecting every index from SelectedIndexes. It also snapshots every listed path before and after a command to find what was added. Each of these costs O(n) per file, so a run over n files costs O(n²).

I keep three indexes beside entries_. One is an unordered_map from EntryId to that entry's key in keys_. Since keys and rows go one to one and no two entries share a key, IndexOfId becomes a hash plus keys_.Find. One is an unordered_multimap from path to ids; it has to be a multimap because a file that changed under its listed entry gets a second entry of the same path. FindEntry must then return the smallest row among that path's ids, as the old scan did. The last is an unordered_set of selected ids, so SelectedCount is its size. I considered storing row indexes directly, but any insert or removal would shift them. The sorted keys already answer "where is this key" in a binary search, which matches the cost promised in the header comment.

Keeping these honest means routing every mutation through a few places. InsertRow records the key, indexes the path and notes selection. TakeRow undoes all three. SelectRow and SelectAll maintain the set. Every place that replaces a record goes through one SetRecord, which reindexes only when fullName differs: Admit's renewal, ReanalyseEntry, and both branches of RenameEntry. The in-place rename also has to point the id at keys_.At(n) before MoveRow. During SortList, keys_ is already in the new order while the rows are still moving, so the key lookup would be wrong. While that flag is set I fall back to a linear scan, and once the rows are in place I rewrite every id's key. ClearList used to clear keys_ up front. I now remove each key alongside its row, so keys_ and rows stay in step if anything probably looks up an id mid-removal.

For the command runner, I add an opt-in log of paths entering (+1) and leaving (-1) the list, plus a per-path entry count. Summing deltas per path, a path was added when its net change is positive and equals its current count, meaning none of its entries were there before. Ordering the added paths by FindEntry keeps list order. This costs only the paths that changed. A SelectOnly replaces the deselect-all loop by walking only the selected ids. VisitSelected lets callers touch selected entries without building a sorted index list. SelectedIndexes uses the set when the selection is under a sixteenth of the list, sorting the result, and keeps the scan otherwise.

The edge cases to watch are these. An id that left the list must yield -1 from IndexOfId. Renaming onto an already-listed path takes the old row away and renews the other entry's record. Replacing keeps the id. Duplicate paths must resolve to the first row. The callers of the old ListedPaths and Outcome signature need updating.

The test should build a list with duplicate-prone paths and a partial selection. After each kind of change, it should check that IndexOfId, FindEntry, SelectedIndexes and SelectedCount agree with a plain scan of the rows. The changes to cover are adding, sorting by different orders, renaming in place and onto a listed file, removing, replacing, a second entry of one path, SelectOnly, SelectAll and clearing.